For JACK's raw MIDI hardware ports, every port of one device shows the same name, just the device's name, such as "Virtual Raw MIDI". Ports of the same device therefore can't be told apart. Each port should be named by its alias, which includes the port's number, such as "Virtual Raw MIDI 1".

For "system" and "system_midi" ports, Readable currently returns the pretty name whenever one exists. It falls back to the cleaned alias from RawMidiAlias only when there is no pretty name. That works for the ALSA driver, where the pretty name is something like "UM-ONE MIDI 1". The raw MIDI driver is different: it gives every port the bare device name as its pretty name. The alias "1-1 Virtual Raw MIDI 1 in" cleans to "Virtual Raw MIDI 1", which carries the port number, but it is never reached.

I can't simply prefer the alias, because the UM-ONE case shows the pretty name can be the better choice. My rule is to compute the alias first and return the pretty name only when the alias does not start with it. If the alias starts with the pretty name, the alias says strictly more, so I return the alias. When there is no alias, the alias is empty, so any non-empty pretty name still wins. The existing test row for the virtual device has no pretty name. It should gain the pretty name "Virtual Raw MIDI" and still expect "Virtual Raw MIDI 1". The UM-ONE rows stay as they are and guard that the pretty name is still preferred.